The Mifare write-list editor does not protect the operator well. A sector trailer that takes its data from a database column can lock a sector for good, and nobody is asked first. An imported list that no card would accept gets through import and only fails at write time with a bare error code. When a list is malformed partway through, whatever was read so far is still taken. Adding a sector's entries assumes the list is sorted by sector, so entries loaded from a file can leave duplicates behind.

What I want is this. Operators are asked before any entry, fixed or column-driven, may lock a sector. Unwritable lists are refused at import, naming the entry and the reason. A failed write says why. Each block appears exactly once.

Today the dialog asks about locking only for trailers with fixed data (source 0). It checks them against `SCardReader::trailerLocksSector`, collects their descriptions and passes them to `confirmLocking`. A trailer bound to a column (source 1) never reaches that check, because its value is only known at write time. If the record supplies locking access bytes, the sector is gone without anyone having agreed. The validity checks themselves live privately inside the reader. They run only when writing, and they collapse every problem into a failed result. The dialog therefore cannot tell the operator which block was wrong or why.

My plan is to move the checks into a shared write plan. The dialog and the reader will then judge a list the same way, and the reader can report its refusal as text. The page-list dialog is getting the same treatment, so I want the Mifare side to follow the same pattern. Each entry will carry a permission to lock. A fixed trailer that locks gets it only through `confirmLocking`. A column-bound trailer gets it only through the separate question `allowBoundLocking`, which lists it by block and column name. Everything else starts with no permission. I put both questions in one helper. Adding a sector and importing a file then share it, and the flags are set consistently. The helper returns only the answer for fixed locking. That keeps the existing behaviour: on add, refused locking trailers are dropped; on import, the list is declined. A column-bound trailer the operator declines is still kept, just without permission. The write then refuses it if the value turns out to lock.

On import I want the whole list judged before asking anything. Asking about locking for a list that will be refused anyway is pointless. So I first build a plan from a copy with locking permitted everywhere. Anything it still refuses is refused for a reason other than locking, and the result becomes `Unwritable` with the plan's refusal text. Only after that do I ask about locking on the real entries. Partial reads also have to stop slipping through: any result other than `Ok` returns immediately, `XmlError` included.

The list rebuild in `onBtnAddToList` walks the list while it advances a table row counter. It removes entries for the sector and stops at the first higher sector. That only works if the list is sorted. A list from a file or a document may hold the same sector's blocks in more than one place, and those survive. I'll instead remove every entry of the sector anywhere. Then I find the first entry of a higher sector and insert the new entries there. Finally I call `refreshTable`, rather than patching rows and spans by hand, so the table cannot drift from the list. The debug line about the next sector stays, guarded so it does not index past the end.

On writing, I keep the reader in a local so that `showWriteResult` can be given `reader.refusal()` next to the code. `describeEntry` and the trailer checks should come from the plan, so that the wording and rules match what the reader enforces.

Tests should pin down several things. A column-bound trailer is written only with permission. A fixed locking trailer declined on add is left out. Importing a list with an invalid trailer or block 0 is refused with the entry named. An XML error rejects the whole import. Re-adding a sector whose entries sit out of order leaves one entry per block, placed before the first higher sector.